Moving a file across file systems without replacing the target currently has its own hand-rolled copy: it copies through a hidden temporary file beside the target, optionally flushes it, and renames it into place. This duplicates no-replace copy behaviour the project needs anyway, and two copies of that logic can drift apart on temp naming, cleanup and error codes. Cross-device moves should go through the same no-replace copy path as plain copies, with unchanged results for callers.

Today MoveNoReplace first tries mf::RenameNoReplace. On EXDEV it opens the source with O_NOFOLLOW and creates a temp file beside the destination, named from ".px-filing-" plus the pid with O_EXCL. It copies in 256 KiB chunks through WriteAllToFd, fsyncs when sync is set, then renames the temp into place without replacing. On any failure after the temp is created it unlinks the temp and returns errno. Only after success does it unlink the source. Everything after the source is opened is really "copy a file to a target that must not already exist", which the rest of the code needs too. So I want that step to live in one helper, CopyFileNoReplace(src, dst, sync), returning 0 or an errno value. MoveNoReplace then keeps only the rename attempt, the EXDEV check, the call, and the source unlink. I prefer this to keeping the loop inline and copying it elsewhere, because temp naming, fsync and cleanup rules would otherwise need to be kept in step by hand.

The helper has to keep the contract the move relies on. It must return nonzero, with its temp removed, whenever dst is not fully in place, so the source is never unlinked after a partial copy. An existing dst must fail with the error from the no-replace rename rather than be overwritten. It must honour sync, and the temp name is worth a look, because a pid-only name can clash when one process runs two moves into the same directory at once. Tests should cover a cross-device move that succeeds and removes the source, a move onto an existing target that leaves both files intact, and a failed copy that leaves no hidden temp file behind.